When a streamed tool call's arguments contain bytes that are not valid UTF-8, or a piece of them is lost while the stream is read, the call should not be run on a guessed reading of those arguments. Such a call should instead be marked unusable, and its error should name the call.

Today, ToolCallAccumulator keeps a call's id, name and arguments text, and MakeToolCall checks only whether that text parses as JSON. The stream reader is probably changing so that a line with non-UTF-8 bytes still parses. The arguments would then come back as the raw bytes the stream sent, and some lines would decode those bytes lossily as U+FFFD. If MakeToolCall keeps checking only for JSON, such arguments could pass and the tool would run on content nobody can vouch for. So I am adding an `undecodable` flag to the accumulator, and I document that `arguments` holds the stream's bytes whether they are UTF-8 or not.

I am also giving MakeToolCall a defaulted `undecodable` parameter. Existing callers keep their behaviour, and the streaming path can pass the flag through. MakeToolCall has to refuse arguments that are not UTF-8 even when the flag is false. The ResponseReading comment says this applies whatever mark_invalid_arguments is set to. The call's error needs to name it, and the logs should escape the name and id.

Tests should pin down three cases. Valid UTF-8 JSON arguments still produce a usable call. Arguments with a stray byte, or with the flag set, produce a call marked arguments_invalid and carrying the call's name.